The frame-rate, packet, rate, field-of-view and sample-rate lists only offer values from the game's early releases. Players today use values like 125 or 1000 fps, 125 packets, 90000 rate, 115 fov and 48 kHz. These should be offered first. Every preset must still set max FPS to "0" (unlimited).

In kRows, the preset row for MaxFPSCombo picks its value by position with pos(46). In the current 47-item list, index 46 is the last entry, "0". Today's frame rates are going in at the head of the list, from "1000" down to "85", and the list grows to 56 items with "0" at index 55. Position 46 would then land on some other frame rate, and all three presets would quietly pick that value instead of unlimited.

I could bump the index to 55, but that breaks again the next time the list changes. Selecting by text with item("0") says what the preset means and does not depend on where the entry sits. The other rows that use positions or helpers such as railStyle still need a check, in case they point at lists that also gain entries. FovCombo, MaxPacketsCombo and RateCombo get new entries too, but none of them is in the rows I'm touching. Elsewhere, the saved test states move their MaxFPSCombo indices up by nine to match. A test should apply each preset and check that max FPS reads "0".